Today the frequency response can only be measured from a loaded library plus command-line run settings. A host that already has a module factory cannot reuse it, such as a live host or a test with an in-process module. I want the impulse-response measurement usable from just a factory, a module description, pin settings and a duration. The command-line measurement should keep behaving and reporting errors as it does now.

Right now `measureResponse(LoadedLibrary, RunSettings, seconds)` does everything inline. It builds a `DspRun` from the `ModuleLibrary`, checks for an audio output and for an input that takes the impulse, and renders a one-sample impulse of `llround(seconds * sampleRate)` frames. It then rejects non-finite or all-zero output and converts the result with `responseFromImpulse`. Two of its error messages use `describeRun(run)`, which needs the whole `RunSettings`. `DspRun` is moving to take a `lum::IMpFactory&` instead of the library, so the measurement can move down a level too. I'll put the core in an overload taking the factory, the `ModuleDescription`, the sample rate, the block size, the parsed pin settings, the seconds and a progress callback.

This wrapper then only owns the `ProgressLine` and forwards `loaded.library.factory()`. The lower level has no `RunSettings`, so it builds the run label itself: the module id, then two spaces before each `pin=value`. I still need to check that this matches what `describeRun` prints, or the CLI messages will drift. A test should cover three cases. A module with no output or no impulse input throws the same `UsageError`s. A silent or unstable result names the module and its pins. A plain pass-through gives a flat response when driven through the factory overload.